The main-window tests repeat themselves. One test only checks that each slot row shows "CHECKING..." before its slot is measured. It builds, shows and probes a whole new bench for that, right after a test that already builds, shows and probes one to check painting. The geometry table also lists the five Com buttons one by one, though they differ only by a fixed step. Other suites have the same kind of duplication. I want these checks folded into the tests they belong with, so the suite is shorter and quicker to read and run, without losing any check.

Right now statusWritesArePaintedBeforeTheLibraryBlocks sets up a bench and, probably, the PaintProbe it reads statusAtInit and lcdAtInit from. It checks that "Open COMPORT..." and "Connect..." are painted before the library blocks. Then slotNamesArePaintedWhileMeasuring starts over. It makes a new Bench, shows it, and makes a new PaintProbe, only so it can watch the five TextSlot rows and click CheckButton. Both tests ask the same thing, whether a write is painted before a blocking library call. So the second belongs as a final section of the first, and it can reuse the bench and probe that already exist there. I am not keeping a shared fixture or helper. A single merged test says more plainly that this is one property.

In the merged test I watch the five TextSlot rows on the existing probe, then set b.library.onCall. This replaces whatever hook the init part used. That should be harmless, because the init checks have already run by then, but I should confirm that nothing later in the test still relies on the earlier hook. The small local variable n inside the callback goes away. The row to read is still shownAtMeasure.size() + 1 each time GetNVMFileSize is called, so the first measurement reads TextSlot1 and later ones move down a row. I remove the slot's declaration from the private slots list, or moc would look for a function that no longer exists. A short comment marks where the "CHECKING..." part begins.

In geometry_data, Com1 to Com5 share x 6240, width 975 and height 255, and their tops go from 1080 to 2040 in steps of 240. So a loop over n from 1 to 5 with a top of 840 + 240 * n gives exactly the same rows, with numbered("Com", n) making the names. I should check that the values for n = 1 and n = 5 give 1080 and 2040. The test must still fail if any row shows the wrong text when its slot is measured, and must still check the five button rectangles exactly as before.